Reading a token or a line currently has several fast paths that live in the token reading code and reach straight into a reader's internals: its buffer, read position, line count and end marks. Each one repeats the rules on length limits, line numbers and what stays unread, so they can quietly drift apart. I want one place that owns those rules, with each character source moving only its own state. Words, tokens, numbers and lines must behave exactly as they do now from every source and at every position, including tokens across a block end and right after given-back characters.

Today a token can be read three different ways. `__dazezir_readBufferedToken` handles a named file's buffer directly. It skips blanks, counts line feeds into `r.line`, scans with the 64-bit borrow trick in `tokenReaderFindControlOrFF`, checks `eofMarks`, and gives up to the slow path whenever the token reaches the block end or goes over the limit. `TokenReaderToken::readRest` is the generic loop over `__dazezir_takeRun`. A separate `FileInputStreamReader` overload gathers getc results into a 64-byte block and pushes the stopping character back by hand. Its comment has to argue why that matches the generic loop: the end indicator, nothing given back, and a line feed neither counted nor uncounted. Lines work the same way, with a memchr path for the buffered reader that bumps `bufferPos` and `line` itself, next to a character loop.

The problem is that the stream layer does the readers' bookkeeping. Every copy carries its own version of the limit check, the line update and the pushback. Any change to one reader's representation has to be mirrored in code that does not belong to it. The number readers probably call `__dazezir_readBufferedToken` too, so the coupling spreads further than this file.

I'll move the bulk work into the readers as non-virtual runs: `skipBlankRun`, `takeTokenRun` and `takeLineRun`. The base class takes nothing. Shared templates `readerSkipBlanks`, `readerTakeToken` and `readerTakeLine` apply every rule once. `readerTakeToken` reports one of four outcomes (taken, none at end, none at blank, over limit), and the stream turns each into its message. I considered keeping the fast path and only tidying it. That still leaves two sources of truth, and the whole point is that the reader alone moves its position, line count and end marks.

Here, `TokenReaderToken` skips blanks on a lenient stream, notes the line, calls `readerTakeToken`, and maps the outcome to `_unexpected_eof` or `_pe`. Over the limit, the message shows the first limit + 1 characters already taken. A new `readTokenInto` carries an optional end-of-file message. When blanks run to the end on a lenient stream, callers can report their own text instead of the generic one. `readWordTo` passes none, and I expect the other callers to pass theirs. The null-reader case moves ahead of skipping and keeps `lastReadLine = -1`.

`TokenReaderLine` becomes a call to `readerTakeLine` that takes the line end itself when the stream is lenient. So `lineFeedTaken` and the trailing `eoln()` go away, while strict streams still call `readEoln`. The old carriage-return rules must survive inside the shared operation: a CR before LF belongs to the line end, a CR before the end of input is dropped, and any other CR is dropped with the next character kept. A line with text is reported on the line it starts on. `InStreamBlankSkipper` should also just call `readerSkipBlanks`, and whatever number code used the buffered fast path needs a look.

The test should pin down the boundaries that the old fast paths dodged. It should cover every source, and tokens placed first, mid-block, across the first block end after a long run of line feeds, last in the input, and right after a line feed and a character were given back. It should read them both as words and through the number readers. A token exactly at the limit must be read whole, reported on its own line, and followed by the right next character. One character more must be refused, showing limit + 1 characters.